The page's values are kept as a hand-written struct with one named field per edit: rangeStart, k1Action, productCode and so on. Each table row has to point back at one of those fields by member pointer, and the edit and list enumerations are hand-counted next to them. Adding or reordering a register means touching several places that can drift apart. The parameter table should be the single place that decides which edits and lists exist, their reading order, and whether two edits share a value. The download-encoding tests need to keep pinning the same register encodings under that arrangement.

Today PageValues is a plain struct of named floats and ints, with a default of 400 for rangeEnd. Control rows in the parameter table reach into it through member pointers (float PageValues::*number and int PageValues::*integer). EditId and ListId are enums with hand-kept counts of 14 and 8 in the model header, and the table header includes the model header to get them. That dependency runs the wrong way. The table should say what the edits are, the model should follow from it, and today the counts and the field list are a second copy of what the rows already imply.

So I'm moving EditId and ListId into the table header as small index structs. Each has static named constants that are filled in by object name once the table is built, so only the ids the page's rules use need names. PageValues becomes a class holding a float array and an int32 array sized by kEditCount. Callers reach a value through number(id) or integer(id), which resolve through editControl(id).value, so an edit that shares another register's value lands in the same slot. I prefer this to keeping the member pointers. A pointer per row still forces a named field for every register, which is exactly the duplication I want gone. Address and density move from int to int32, so integer() serves all integer edits uniformly.

The default rangeEnd of 400 no longer sits in an initializer. PageValues needs a constructor, probably seeding from the table's preset defaults. I'll need to confirm that reproduces 400 and that nothing else relied on the old zero-defaults.

In these download-encoding tests, every field assignment becomes m.values.number(EditId::...). The expectations must stay exactly as they are:
- 0.125 encodes as 13 and -0.125 as 0xFFF3 at two decimals.
- 1.255 gives 125, since the float sits slightly below 1.255.
- 12.7 truncates to 12 with no decimal point.
- Range and delays count tenths, with 0.7 still encoding as 7.
- 6553.5 encodes as 0xFFFF, exactly the largest count.
- On the bus, the frame reaches the device byte for byte.

The decoding and editing-rule tests elsewhere get the same accessor rewrite. That includes integer() for Address and ProductCode, where the test still expects 70000 to be read.